The mount shows every folder with a link count of 2, however many subfolders it holds, which breaks tools that count subfolders from st_nlink. Times set with utimensat are accepted and then lost: stat keeps showing the archive's times, and the access time always equals the modified time. This confuses rsync -a, make and touch. The archive cannot store times. Folders should report 2 plus their subfolder count. Times a user sets should show in stat for the life of the mount, until the node is written to, and the access time should be shown on its own.

At present a generation indexes the archive's tree with by_path, so a path whose hash collides with no other resolves in one probe and a comparison. It records nothing per folder about its children. attr_of fills folder, size and modified_ns, and the stat filler hardcodes the link count to 2 for folders and 1 for files. I plan to give Generation a subfolders vector indexed by node and fill it in index() with one pass over the tree, incrementing the parent's count for each folder node. attr_of then sets links to 2 plus that count for folders and 1 for files. The vector has to be rebuilt with every generation so counts follow reloads. Otherwise mkdir and rmdir would leave stale counts.

For times, the archive has nowhere to keep them, so the state lives in Generations and lasts only as long as the mount. I am adding a times_ map from Ino to accessed and modified nanoseconds, guarded by a new times_mutex_ ordered after changed_mutex_. The lock-order list in the header has to gain it too. Listings call shown_times for every entry, so an atomic any_times_ lets them skip the lock while nothing has been set. A time passed as no_time keeps what is shown now. If nothing was set before, modified starts from shown_ns and accessed from modified, and then the given values apply. drop_times removes the entry when the node is written to, so a write shows the archive's own time again. The write path has to call it, and that still needs a look.

refresh also gains a wait flag that it passes through to reload, presumably for callers such as an O_EXCL create or a folder fsync that must see another run's commit. A test should check st_nlink for a folder with two subfolders before and after mkdir. It should also check that utimensat with UTIME_OMIT on one field keeps the other as shown, and that a later write restores the archive time.